In live mode, kestrel-top's screen thread wakes once per window to fetch the cores' figures, and it relies on timing guesses to decide when to draw. It waits a margin beyond the window for slow cores, then a short settle delay before drawing. So figures appear later than they could, an extra thread wakes every window, and a core that hangs or runs a different window length holds the display back. New figures should reach the screen as soon as the last core's window ends. A late core should not hold up the others, and the screen thread should otherwise wake only for keys, signals and countdowns.

Today `Collector::told` collects each core's figures as a bit in `fresh_`. When every bit in `sampling_` is set, it records `last_set_` from the steady clock. It writes one byte to `notify_fd_`, but for a complete set only if `wake_wanted_` was set. The screen thread then combines that pipe with `last_set()`, `kStaleMarginMs` (500 ms past a window before it shows a partial set) and `kSettleS` (0.02 s before drawing) to guess when to call `collect()` and draw. That guessing is the cost. Every window wakes the screen thread, drawing is deliberately delayed, and a DSP that hangs delays everyone by the stale margin.

My plan is to let the sampler whose event completes the set do the work itself, since it is awake anyway. The constructor takes a `std::function<void()>` in place of the fd. `told` calls it wherever it used to write the byte, and `last_set_`, `wake_wanted_`, `want_wake` and `last_set` go away. The `want_wake` handshake existed only because the screen thread drew on its own schedule. Keeping the pipe and simply waking the screen promptly would still cost a wake-up per window, so I'd rather drop it. To replace the stale margin, `told` also takes the events when a core's bit is already set in `seen`. Its next window has arrived before the set completed, so whatever came is taken then. This covers a hung core and windows of unequal length after a change of `window_ms`.

Because `collect()` now runs on sampler threads, it is no longer "the screen thread's call". Its comment and `model_`'s must say the caller serialises it. The screen loop supplies that guarantee with one mutex around the model, view, ncurses and terminal. `attach` sets the collector before it starts. `events_waiting` returns without drawing once the loop has ended, or while `resize_pending()` reports a size the screen hasn't read yet. A reopening countdown that is now visible writes to the pipe, so the screen thread still wakes for its seconds. Removing `unistd.h` from the collector follows from this. One thing needs a look: whether `stop()`, which collects what is waiting, can run while the screen thread holds the mutex and is joining samplers that are blocked in the callback. That would deadlock.

Tests should pin the new triggering in `told`. A partial set must not invoke the callback. The last sampling core's figures invoke it exactly once and clear `fresh_`. A state change (figures false) invokes it at once. A core reporting figures twice before the set completes invokes it on the second report. A core that stops sampling must drop out of `needed`, so the others still complete the set.